When the service drops an idle connection while a report's condition dialog is open, running the report does not recover. The connection is made again and the login is asked for, but the report's statement is never sent. The run just ends and the user has to start it a second time. A dropped connection should ask for the login once and then run the request as intended.

RunRequest posts the work to the server thread and queues the result back to this object. There it calls Settle with an empty retry callback and hands the outcome to done. The comment in that callback says it outright: a reconnected connection needs a login, so "the run ends here and its next start asks for it". The caller gets back the failed outcome from the dropped connection. Only the next attempt sees the login prompt, which is why the report seems to need two clicks. The fix is to give Settle a real retry callback. It calls EnsureInstance, and once the instance opens it calls RunRequest again with the same kind, sql and done. If the login is refused, it reports the original outcome as not settled.

Since done must fire exactly once, I track a local retried flag. The plain done call is skipped when Settle takes the retry path. The callback captures the flag by reference, so it has to run synchronously inside Settle, which probably needs a check. The sql is now copied instead of moved so it survives for the retry. The Alive check moves to the front, and a dead face still gets done with false. A test should drop the bridge while the dialog is open, answer the login modal once, and check that the report fills its grid.